Searching a PATH for *.tmp files walks the tree by recursion, one call per directory level. A very deep tree, whether made on purpose or by accident, can exhaust the stack and crash the program, even though the only real limit on depth should be how many directories it can hold open at once. The search should go as deep as descriptors allow without growing the call stack. It should find the same files in the same order, refuse the same problems, and still stop promptly when a signal is forwarded to end the batch.

Today `search_in` opens the directory at the trail's end and reads it. It stats each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and keeps directories and regular files that `named_tmp` accepts. It sorts them by name and walks them in order. A file goes to `found`. A directory is opened with `open_below`, recorded in `pl.dirs`, and pushed onto the trail's `fds`, `nodes` and `starts`, and then `search_in` calls itself. So every level of the tree costs a stack frame that holds its own vector of names and stats, as well as a descriptor. The descriptors are the limit I want. The stack is an accidental one, and it fails by crashing instead of by refusing.

I will replace the recursion with an explicit stack of pending entry lists, one per open level. First I split the reading of a directory into its own function, `listing`. It returns the kept entries sorted in descending order, so the next name in ascending order is always at `back()` and can be popped cheaply. The loop in `search_down` takes the last entry of the innermost list. A file is handed to `found`, and then the path is trimmed back. A directory is opened and pushed onto the trail exactly as before, and its listing is pushed as a new level. When the innermost list runs empty, that level is done. I pop it, trim `t.path` to `t.starts.back()`, and pop `fds`, `nodes` and `starts`. This visits entries in the same depth-first, name-sorted order as the recursion did.

I could keep the recursion and only cap the depth, but a cap would either be arbitrary or duplicate the descriptor limit. The loop lets `open_below` failing with EMFILE or similar be the natural bound, and that already goes through `refuse`. I also need one detail in the open call. The old code used a local `dir` captured before the loop. The new code has to use `t.fds.back().get()` at the moment it opens, because the innermost descriptor changes as levels come and go.

There are edge cases. If a directory cannot be opened for listing, `listing` refuses it and returns an empty vector. The next turn of the loop then backs out of that level and pops the descriptor that was pushed just before. In the old code the early return left that unwinding to the caller, so the result is the same. When `open_below` fails, the path must be trimmed back to `at` before continuing, because the name was already appended to it. The loop also unwinds the root level when its list empties, popping `starts`, `fds` and `nodes` once more than the loop itself pushed. That needs a look at how `search` builds the trail, to be sure the root carries a matching `starts` entry. The signal check moves from the head of each directory into the loop condition. The search now stops between any two entries, not just before the next directory. On such a stop the trail is left partly wound. That is probably harmless because `search` only reads `t.found` afterwards, but I should confirm it.

Outside the namespace, `search` only needs to call `search_down` instead of `search_in`. Its "no *.tmp files" logic is unchanged.

A test should build a tree deeper than the recursion could have survived. The search should either complete or refuse cleanly at the descriptor limit, never crash. Other tests should check that the found files come out in the same name order as before across nested directories, and that an unreadable subdirectory is refused while its siblings are still searched. A forwarded signal mid-search should stop it without the "no *.tmp files" complaint.